When another Velmo window, or velmo-pasto, changes or deletes a personal food, this window goes on showing the old values. That applies to the personal category and to the meal rows built from that food. When the window comes to the front, it should show the personal foods as they are now, just as after a change made in this window. A food renamed elsewhere should count as one deleted here.

Right now the model recomposes personal rows and drops deleted foods only after a change made through its own catalogue. The file is shared with other connections, so their commits go unnoticed. SQLite's `PRAGMA data_version` changes only when another connection commits, so I can read it through a small catalogue query and compare it with the last value seen. I check it on activation in `MainWindow::changeEvent`. Re-reading everything on every activation would be wasteful and would repeat the deletion dialogs.

There are a few cases to handle. If the catalogue is not open yet, there is nothing to compare. The first look only records the value, because a freshly opened catalogue already reflects the file. The pragma can also fail and give no value, so the seen state needs a "never looked" slot on top of an optional value: a nested optional. When the personal category is shown, I reload it and move back to the food that was current, matched by `personalFoodKey`. After that I call `dropDeletedPersonalFoods` and `recomposePersonalRows`.

The test should cover three things. An edit made through a second connection updates the meal cell and the browser fields. A removal made there empties the document and shows one dialog. A second call with nothing new shows no further dialog.